When a model file fails to load, the log does not read as a refusal of the call. A reader's reasons come out as plain lines, followed by a separate refusal that only says "saying why above". Notes written during a load that then fails at handle reservation or conversion also stay ordinary lines. Each reason a failed load gives should be logged as a refusal in the call's name, with no filler line pointing back at it. When the load succeeds, notes such as a missing texture should stay ordinary, non-refusal lines.

Today LoadModelFile lets the readers and the base-to-instance conversion write straight to the log. When baseHandle is negative and the subject scope counted lines, it then refuses with "%s: its reader refused it, saying why above". So the actual reasons sit in the log as ordinary lines and are never recorded as the call's refusal. The later failures, handle reservation and SetupModelInstance, refuse with their own message, but anything the reader wrote before them also stays unmarked.

The log layer now has InnerAttempt, which holds the calling thread's lines until the caller decides what they were. I open one before the reader scope so everything the readers and conversion say is held. On every failure path I call SayHeldAsRefusals, which turns each held line into a Refuse in the current call's name. A line that already begins with the call's "refused: " prefix is written unchanged rather than doubled. When a reader gave reasons, I return -1 with no generic line. When none did, I keep the existing "no reader for this format" refusal. On success I call SayHeld, so notes come out as plain lines. I pick this over rewording the trailing refusal because the reasons themselves become refusals. Say() also stops holding, so the Refuse that follows is written directly and not caught.

One point needs a check: readerSaidWhy still relies on subject.Lines(). WriteLogText calls LogSubjectScope::Ended before it holds the line, so the count probably still sees held lines, but I will confirm that. Tests should cover four cases. A reader that fails with reasons should give those lines as refusals and no "saying why above" line. An unknown format should give only the format refusal. A conversion failure should give reader notes as refusals followed by the conversion refusal. A successful load with a missing texture should keep the note as an ordinary line.